The declination board has two problems with numbers it cannot use. First, it fails to open when the main window holds a latitude or longitude too large for a number, such as a 310-digit value or "1e309". Project and defaults files can carry such text, and the key filter lets digits through. The board should still open, leave that coordinate's degree boxes empty, and convert the other one. Second, Calculate accepts dates and times that no calendar or clock has. It should refuse them, naming the box, what it holds and what it may hold, and calculate nothing.

Form_Load copies txtLAT, txtLON and TxtFuso from the main form and then calls decimalToSex for each coordinate. When the text parses to something beyond the double range, that conversion fails. Nothing catches the failure, so the rest of the load never runs: the clock boxes are not filled and the board does not open. cmdCalcola_Click sets the line separator and calls Declinazione directly. Whatever sits in the day, month, year, hour, minute and second boxes goes straight into the calculation, so April 31 or hour 24 gets computed as if it were a real date.

For the load I want each conversion wrapped on its own with abandonOnFailure. An overflowing latitude then leaves only its own three degree boxes empty, the longitude still converts, and the load goes on to the clock. I don't want to validate before converting here. The failure path already exists, and Form_Load has nothing useful to tell the user; it only needs to not stop.

For Calculate, I'll add observationRefused() and call it first, returning before anything is written if it refuses. It checks latitude through the engine's latitudeRefused. Then it checks, in order: month as a whole number from 1 to 12; year as a whole number from -4712 to 9999, since the Julian day starts in -4712; day from 1 to the length of the month; hour 0 to 23; minute 0 to 59; and second at least 0 and below 60. Seconds don't need to be whole. Each box is read with Val, which takes the leading number, so an empty box reads as 0. That turns an empty day into "Day: 0" in the message. I wrap the read in skipStep and start from NaN. A value beyond double range then stays NaN, and every comparison rejects it. The message still echoes the box text as typed, so "1e999" shows as itself. The first box that cannot be right is the one refused, so a bad latitude is named before a bad day.

Month length has to match the calculation's calendar. The Julian leap rule applies up to 1582 and the Gregorian rule after. That makes 1500 a leap year but 1900 not, and 2000 and 2024 leap years. Month and year are checked before the day because the day's upper bound depends on both. The messages go through Traduci, with the upper bound appended via NumToText. The whole-number wording has two variants, "from 1 to" and "from 0 to".

Tests should cover the board opening with an overflowing latitude, longitude or both. Each case should check the degree boxes and sign captions, and that the year box still gets filled. For Calculate, a table of cases should check the exact refusal text and that the main panel is left untouched. It should include the accepted edge values: February 29 in 2024, 2000 and 1500, 23:59:59.999, and latitude -90.

The transfer test currently compares the main window's longitude with the board's. After load those are already equal, so I'll change it to set a distinct longitude that only a transfer can deliver.